The tests for how an smbclient run maps to a Windows network status are spread across five small tests. Each one repeats the same long call and hand-writes the same "Connection to … failed. Error NT_STATUS_…" text, so the outputs are hard to compare and adding an observed case means more copy-paste. I want these checks in one compact place that reads as a list of run-and-status pairs, with every current expectation and its explanation kept. A failing case should say which output it was about, so the reader does not have to count lines.

Five tests now check `MessageStatus`. They cover the outcomes seen from smbclient 4.17, failed deliveries that still exit 0, the rule that the last reported status counts and not a recipient name that looks like a status, the runs that say nothing useful and give `GenFailure`, and the cases where smbclient is missing or hangs. Eight of the checks repeat `EXPECT_EQ(MessageStatus(Exited(1, "Connection to X failed. Error NT_STATUS_Y\n")), netstatus::Z)` with only X, Y and Z changing. The wrapping from clang-format hides this pattern, so it is hard to see that the `UNSUCCESSFUL` and `INVALID_ADDRESS` lines both give `NameNotFound`, or what a new case would need.

The checks all do the same thing: pass a `ProcessOutcome`, get a `NetStatus`, compare. So they belong in one test that loops over a table of `{run, status}` pairs. I will build the connection-failure text from a small local lambda that takes the recipient and the status suffix. I will also keep the smbclient prompt in a named string, because two cases need it, one of them with the `cli_message returned NT_STATUS_REQUEST_NOT_ACCEPTED` line added after it. A parameterized gtest suite would also work. It would need a fixture, a printer for the param type and an instantiation, and these pure mapping cases do not need that. A plain table in one test is enough, and each row stays one readable line.

The separate test names carry knowledge, and that should not be lost. Three facts move into the comment above the test. The outputs are from smbclient 4.17 against the test server. A refused message is reported on standard error while the exit status stays 0. The last reported status wins over a recipient that looks like one. The table order follows the old grouping, so related rows stay together.

Some edge cases need care. The recipient `Error NT_STATUS_ACCESS_DENIED` fed through the lambda must produce exactly the same text as before, "Connection to Error NT_STATUS_ACCESS_DENIED failed. Error NT_STATUS_NOT_FOUND\n", and it does. The non-`Exited` rows (`End::Signalled`, the three `End::NotStarted` with `ENOENT`, `EACCES`, `ENOMEM`, and `End::TimedOut` with a partial prompt) are aggregate-initialised inside the table. Failures stream `c.run.output`, which names the row for most cases. For the `NotStarted` rows the output is empty, so a failure there shows no text. That is acceptable because those three rows are next to each other and differ only in errno, but it is a known limit. A loop with `EXPECT_EQ` rather than `ASSERT_EQ` keeps reporting every wrong row instead of stopping at the first one.

The `NetErrorText(GenFailure)` check, that the text is "Unknown error", is not a mapping row. It stays as a single check after the loop in the same test. Nothing in the code under test changes. This is only a test restructure, and it probably matches similar tidying in the neighbouring test files. There, smaller tests are being folded into existing ones, such as the empty-table and separate-object checks for `EnumOpenFiles`.

What must hold afterwards is that every old expectation is still a row with the same input and the same expected status. That is twenty pairs plus the error-text check. No expectation is weakened into a looser comparison. I will compare the old and new lists one by one before finishing, because a mistyped suffix in the lambda call would quietly test a different string.